Loading a large catalog takes too long at startup. Songs, credits and royalties are each read in one pass on the store's single shared connection. For big tables we want the read split into parts that run side by side on their own short-lived connections to the already-open database. The resulting lists must be exactly what one full read gives: the same order, the same ties and the same skipped rows.

Today SQLiteDB's constructor always opens in serialized mode (FULLMUTEX), creates a missing file, and then sets journal_mode=WAL and synchronous=NORMAL. That suits the store's main connection, which any thread may touch. It is the wrong fit for a worker that opens a connection, reads one rowid range and closes it. Every call would pay for the connection mutex. Opening would also re-issue journal pragmas against a database that is already in WAL. And if the file somehow were missing, the worker would create an empty one instead of failing. So I'm adding a usage argument to the constructor, with shared as the default so existing callers keep today's behavior. The one-thread use opens READWRITE with NOMUTEX and no CREATE, keeps the busy timeout so a checkpoint on another connection is waited out, and returns before the pragmas.

Alongside this, the header gains rowidSpan and eachRowBetween, columnValues can return rowids, and the sorted loading moves into its own loader that can split the rowid range. A test should fill tables past a few thousand rows, with gaps, ties and non-finite values, and check that the store's lists equal a single-connection readAll.